The account settings for TLS, authentication and SMTP AUTH mechanism are passed around as bare integers such as 1, 2, 3 and 5. Each place reads them in its own way, and the rules for when TLS is on and when a POP log-in comes first are easy to get wrong. The delivery report should read these settings by meaning, not by number. Its output must stay the same: the SSL text, the SMTP AUTH mechanism suffix, and the POP address line.

The report builder now checks the numbers itself. `serverText` takes an int `ssl` and prints "SSL Off" when it is below 1. Otherwise it looks up the item text of `controls::smtpTls()`. The mechanism suffix is added when `doc.authentication == 2`. The POP "Adresse" line is written when authentication is 1 or 3. Elsewhere the same values are read with other rules: the sender picks port 465 when `ssl != 0`, and the conversation treats `ssl >= 1` as TLS from the start (its comment counts the separator as TLS). Because `MailDocument` now holds `TlsChoice`, `Authentication` and `SmtpAuthMechanism`, these integer checks no longer express the intent. One shared rule should decide all of them.

So `serverText` will take a `TlsChoice` and ask `tlsFromStart` instead of comparing against 1. The auth checks will use `Authentication::SmtpAuth`, and the POP line will go through `logsInThroughPop`. That keeps POP3-before-SMTP and APOP-before-SMTP in one place, though the sender still names both values itself. I still need to check that `controls::ItemText` accepts the enum types for `smtpTls()`, `authentication()` and `smtpAuthMechanism()`, or has overloads for them. I also need to confirm that `tlsFromStart` keeps the separator rule the conversation relied on. A test should fix the report lines: "SSL Off" for `TlsChoice::Off`, the list text for a real choice such as `TlsV1`, the mechanism suffix only under SMTP AUTH, and the POP address line for both POP variants but not for None or SMTP AUTH.